The sheet's controls carry no captions or starting states of their own. The words a player sees ("Gunnery Skill", "Partial Cover", "Row 3, Short") are held in separate places, and the calculation spells its own field names for error messages. These can drift from what the window shows or the screen reader says. The starting choices, the facing list and the woods boxes starting at "0" are kept away from the model too. I want each control to know its caption and starting state, and messages to name fields exactly as the user sees them.

Today CombatSheet declares its controls bare: `Panel Setup;`, `TextBox mechName;`, `CheckBox Check2, Check3, ...`. The only starting state it gives, besides Slider1's range, position and steps, is which option button in a group is selected (`true` as a second argument) and that tAdjHex0 is grayed. The captions, the tFacing list, the editable woods boxes with their "0" start and the slider's label all have to come from somewhere else, probably the window's layout code. The calculation has its own copies. The Field struct holds a string_view caption, and setArmModifier reports overflow under a made-up "Arm damage" name that matches no control on screen. It also compares the location against the literals "RA" and "LA". techBase is a raw int16_t.

The root problem is that the model cannot say what a control is called. So every consumer of names, whether messages, the window or the screen reader, keeps its own copy. I want the caption and starting state to be constructor arguments of each control, written once in the member initialisers of the sheet. Panel, TextBox, ComboBox, CheckBox, Command and Slider take a caption first. OptionButton takes its group, a caption and an OptionButton::Start, which I alias as CombatSheet::Start so that `Start::Selected` reads cleanly. ComboBox also takes its item list, its typing mode and an initial text. That covers tFacing's four sides and the editable hexLW and hexHW that start at "0". The weapon columns need one caption shared by every row. A small rowOf<T>(caption) that fills a RowArray is simpler than twelve initialisers per column. RowArray and WEAPON_ROWS move into their own header for that. While I rework the includes, calculation_state.h and situation_modifiers.h come from the app directory.

The obvious alternative is to keep the captions in the layout and have the calculation look them up from there. That would make the model depend on the UI, and tests without a window could not name fields. Keeping the captions on the controls lets Field hold a `const Control&` plus a row, and nameOf can use the control's plainCaption. Arm damage overflow then names the row's Location box. For the same reason I introduce a TechBase enum (InnerSphere = 1, Clan = 2) in place of the raw int16_t. I also add a WEAPON_LOCATIONS list with RightArm and LeftArm constants, so the calculation compares against named values.

There are edge cases to watch. The menu captions keep their accelerators ("&New Mech"), so a message must use the plain form without the ampersand. I copy captions exactly, including "Clan " with its trailing space, so nothing the user sees changes. Each option group gets exactly one Start::Selected, matching the old `true`. tAdjHex0 stays grayed. Slider1 keeps its range 0 to 24, starting at 0, with steps of 1. techBase still defaults to zero, as before; it is now TechBase{}.

The window code that builds widgets has to read captions and starting states from the controls instead of its own tables. The calculation's field naming moves to control references, with overloads of numberIn for a combo box and for a column at a row. The sixteen-bit message becomes notSixteenBitMessage so other code can produce the same wording. I will also probably want one list naming every sheet control, so the window and tests can walk them all.

Tests should pin down three things. First, every widget agrees with its model control right after creation: check state, selection, text, slider position and enabled state. Second, the window shows each model caption. Third, failure messages name fields by caption and row, such as "Row N, Location" for arm modifier overflow, and carry no accelerator marks.